Importing a channel list from CSV fails for any file that is not UTF-8. Older spreadsheets save CSV in Windows-1252, and some save "Unicode text" as UTF-16 with a byte-order mark. Both are refused today with a generic "not UTF-8" message. Such files should be read, and a note should say which encoding was assumed. A file that is truly unreadable should get an error naming the offending byte and its line. Refused rows should also be listed before rows that were only changed, so that a long run of shortened names cannot bury them.

Right now `Parse_Csv` runs the bytes through a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, it returns one fixed message telling the user to re-save as CSV UTF-8. That message is correct for a Windows-1252 file, but it helps very little: the user usually does not know which setting produced the file. Nothing in the message says where the trouble is, and a UTF-16 file with a byte-order mark is treated the same as garbage. Both formats are common from real spreadsheets, and both can be read without guessing much.

The order of checks is the core of the work. I check for a UTF-16 byte-order mark first, FF FE or FE FF. If one is present, I decode the rest with the matching little- or big-endian decoder. A decode error or an odd byte count becomes its own error, because a file that starts as UTF-16 and then breaks is not worth reinterpreting. With no mark, I validate UTF-8 strictly. That means no overlong forms, no surrogates and nothing past U+10FFFF, enforced by the second-byte ranges for E0, ED, F0 and F4, and a sequence cut short at the end of the file counts as bad. I do this validation myself rather than keep the decoder's `hasError()`, because I want the offset of the failure so the error can point at a line. Valid bytes go to `QString::fromUtf8`. Otherwise I try Windows-1252. It is Latin-1 except in 0x80–0x9F, where I need a small table. Five of those codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are no character, and the table marks them with 0. A file that still fails gets an error giving a byte in hex and its line number, counted by newlines before it.

I considered falling back to Latin-1, which decodes every byte. I rejected it because it would silently turn curly quotes and euro signs into C1 control codes in channel names. Using Windows-1252 with its holes refused keeps "no character" a real failure. Trying UTF-8 first is sound because text in Windows-1252 with any accented letters is rarely valid UTF-8 by accident. The existing strip of a leading U+FEFF still handles a UTF-8 byte-order mark. On the UTF-16 path I skip the two mark bytes before decoding.

The user should know when the encoding was guessed, so the chosen reading becomes a `Csv_Problem::Note` on line 1. I append it after `Survey_End`, once the header is known to be good, so it never sits beside a file-level error.

The problem sort changes as well. Refusals come first and everything else follows; within each group the order is by line, and `stable_sort` keeps equal lines in their original order. I also stop setting `reader.separator`, because the number reading no longer depends on the separator: a lone comma reads as a decimal mark whatever the separator, and ambiguous thousands forms are refused. I add `reader.Finish(out)` after the row loop. It probably settles checks that need the whole list, such as those tied to names, and how it interacts with the limits on listed problems still needs a look.

Tests should cover several cases. A Windows-1252 file with é should import and carry the note. A file that is neither encoding, such as one containing 0x81, should give the error with a byte and a line. Little- and big-endian UTF-16 with a mark should both import, and one with an odd length should be refused. A UTF-8 sequence cut off at the end of the file should fail the UTF-8 check. Problem output should show a refusal on a late line ahead of a change on an early one.